The seed-demo test that checks counts and register amounts recomputes the generator's own formulas: family and child allowances from the fixed yearly data, health insurance as 17 per mille of the pension, each heir's share by integer division, instalment counts by ceiling division, and national-code check digits through the generator's own helper. So it mostly restates the generator and breaks whenever a pay rule is tuned. The exact amounts are already pinned by the register-rules test. This test should instead check that the seeded data is consistent with itself, and check national codes against the published rule rather than the code under test.

Today CountsAndRegisterAmountsAgreeWithDependantsAndHeirs reads zarib_salane, emtiyaz_aele and emtiyaz_hagh_olad from the yearly Data_sabet table. It multiplies them into a family allowance and a per-child allowance, then expects each retiree's hagh_olad and aele_mandi to equal those products exactly. It also expects bime_salamat to be (17 * pension + 5) / 1000 unless ersal_bime is "خیر". For movazafin it expects each active heir to get exactly khales_hoghogh divided by the active count. The loan test wants the instalment count to be exactly the rounded-up quotient. The text test checks the last digit of cod_meli against DemoDataGenerator::nationalCodeCheckDigit. Each of these repeats the generator's own arithmetic, so an error in the generator is copied into the expectation and never caught, and any change to the rules fails here for no good reason.

The amounts themselves belong to RegistersAreAsTheRegisterRulesLeaveThem, so this test only needs the relations between rows. For retirees, a row with no children has zero child allowance. Otherwise the allowance divides evenly by the child count, and I collect the per-child value into a std::set. A row with no spouse has zero aele_mandi; otherwise I collect that amount too. After the loop, each set must hold exactly one value, and that value must be positive. That is "the same for everybody", and it needs no knowledge of the coefficients. Requiring one element in the spouse set also keeps the old guarantee that at least one retiree has a spouse, which the withSpouse counter gave before, and the child set does the same for children. The pension must still be positive. Insurance becomes a two-way condition: it is zero exactly when the retiree is marked "خیر". That is deliberately weaker than the per-mille formula, which is the register rules' concern.

For heirs I merge the two loops into one. It checks the numbering from 1, sums the child allowances, and skips inactive heirs after confirming their share is null. For active heirs it counts them, counts those whose relation starts with "فرزند", and collects their shares into a set. If anyone is active, the shares must all be equal, and the pension minus share times count must be at least zero and less than the count, so less than one rial each is left over. With no active heirs, nothing about shares is asserted. The sums against hagh_olad and tedad_olad on the case row stay as they are.

For national codes I write a small independent check. The code must be exactly ten digits. The first nine are weighted 10 down to 2. If the sum's remainder by 11 is below 2, the last digit equals that remainder; otherwise the sum plus the last digit is a multiple of 11. This is the public rule, so the test no longer trusts the generator's helper, and a malformed length fails with the text printed instead of through an ASSERT on size.

For loans I replace the ceiling formula with its defining bounds: (count − 1) × instalment is below the amount and the amount is at most count × instalment. I do the multiplication in qint64. The meaning is the same, but the comment now says what is wanted: as many instalments as needed, the last one possibly smaller.

Besides adding the include for std::set, nothing else in the file needs to change. The tests should keep catching real inconsistencies while staying quiet when only the rates move.